Resizing to extreme ratios gives a wrong picture. When one side grows while the other shrinks, for example 640 x 480 to 1 column by 5,000,000 rows, the call fails and leaves a black destination, although the result itself is only 5 million pixels. A uniform picture must stay uniform at any size, whichever way the ratio goes. A refused call also needs to say why: a bad Enlarge or Shrink Algorithm value should be named with its key, its value and the accepted codes, and an empty side should be named too. Without a reason, callers cannot tell what went wrong.

Today `ResizeThrough` handles a pass that widens one side and narrows the other through an intermediate image. That image takes the larger of each side, so the source is enlarged first and then shrunk. For 640 x 480 to 5,000,000 rows by 1 column, the intermediate is 5,000,000 x 640 pixels, far beyond the pixel limit. `SetSize` fails and the destination stays black. Enlarging first keeps the most detail, so I don't want to drop that order everywhere. Raising the pixel limit would only move the wall. The fix I'm pairing with these tests keeps enlarge-first unless the intermediate exceeds `kMaxIntermediateRatio` (4) times the larger of source and result. Past that, it shrinks the narrow side first, so the intermediate stays no larger than the source.

The tests need to cover both mixed directions: 480 x 640 to 5,000,000 x 1 and to 1 x 5,000,000. As a contrast, they also need a pure shrink to 1 x 1 from 3000 x 4000 and a pure enlarge from 1 x 1 to 3000 x 2000. The source is a uniform 0x8000 gray, so every destination pixel must be that gray. The default algorithms are linear enlarge and cubic shrink. The comment on the test allows each of the two linear mixes to lose a step, so I accept red values from two below the gray up to the gray itself and count anything outside. On failure the message should print the sizes and the failure reason from `kInfoFailureReason`, so a refusal is readable rather than just a nonzero result.

The second part is the reasons. `ReadAlgorithms` is moving to an option reader that checks each key against its list of codes and records a reason. Refusals keep returning 1, as the existing refusal test expects. I want the exact text pinned. For enlarge it is "Enlarge Algorithm -2147483648 is not one of 0 (nearest), 1 (linear), 2 (cubic)". I pick the most negative 32-bit value on purpose, so the number must print as written rather than wrap or get mangled by a negation. For an empty destination the text is "cannot resize 2 x 2 to 0 x 0: a side is 0".

Other plugins are getting the same kind of reasons: the rotate and overimpose tests now check refusal reasons. Those suites change alongside this one. Here I only need to make sure that a clean run of the extreme cases leaves nothing off-gray.